When resources are torn down, every entry that never loaded logs a "Failed to Destroy" line. This misleadingly reports a teardown failure and repeats a failure that was already told when the load failed. Teardown should log and free only resources that actually loaded, and stay silent about the rest.

Today `clear` walks all entries. Loaded ones get a "Destroying" info line and are passed to `freeResource`. Every other state gets "Failed to Destroy %s: %s". Nothing failed to destroy there: such an entry never loaded, or lost its load, so it holds nothing to free. Its failure was already logged at the time it happened. At shutdown, especially after a failed start-up, this floods the log with lines that point at the wrong cause. That matters more now that start-up failure takes its one-line reason from the log's errors, though these lines are info-level, so they probably don't feed that directly.

The fix is to skip entries that are not `ResourceState::Loaded` and keep the logging and freeing for loaded entries unchanged. I'm not adding a quieter or different message, because there is nothing new to report. `entries.clear()` and `registrations.clear()` still run for everything, so unloaded entries are forgotten just the same. A test should check that clearing after a failed load logs no destroy line for that key and never calls `freeResource` on it, while loaded keys are still logged and freed.